A scripted screen keeps calling into its script after the script has destroyed it partway through a frame's update. Today only OnUpdate is followed by a check. If the script destroys the screen while answering MouseCallbacksAllowed, or in OnMouseMove, OnObjectMouseLeave, OnObjectMouseEnter or CanUpdateCursorOverObject, the rest of the mouse handling and OnUpdate still run on a screen that is already gone. The same happens when a callback destroys the object under the mouse: that object is still entered and its tooltip still updated. A destroyed screen or object should receive no further callbacks in that frame.

Right now CScriptedScreen::Update checks IsRunning after the fade, asks the script MouseCallbacksAllowed, and runs ProcessMouseMove if that is allowed. It then calls OnUpdate. Only after OnUpdate does it test IsPaused, IsDestroyed and allowed. ProcessMouseMove calls OnMouseMove when the position has changed and then works out the object under the mouse. UpdateObjectUnderMouse calls OnObjectMouseLeave and then OnObjectMouseEnter. For the current object it asks CanUpdateCursorOverObject, fades or clears the tooltip, and calls OnUpdateCursorOverObject. None of these steps looks at whether an earlier one destroyed the screen or the object.

Every script callback can destroy the screen, so I'll put an IsDestroyed check straight after each one that is followed by more work. That means after AskScript in Update, after ProcessMouseMove, after OnMouseMove, after the leave/enter pair, and after the tooltip branch. I could try to make CallScript itself refuse to run on a destroyed screen, but that would change behaviour for every caller and hide where the frame actually stops. Explicit early returns next to each callback keep the rule visible at each point. The comment on the final check in Update then only needs to cover pausing, since destruction is now handled earlier.

There is a second case. The script can destroy the current object, usually inside OnObjectMouseLeave. In that case OnObjectMouseEnter is skipped for it, and so is the whole tooltip and cursor block. When ProcessMouseMove returns early on destruction, lastMousePosition_ is left as it was. That doesn't matter because the screen is going away. Skipping a destroyed current object can fall through to the widgetUnderMouse_ branch. I need to check that this fallthrough is acceptable.

Tests should destroy the screen from each callback in turn and confirm that no later callback fires in that frame. That includes OnUpdate and OnUpdateCursorOverObject. Another test should destroy the hovered object from OnObjectMouseLeave and confirm it gets no OnObjectMouseEnter and no cursor update. The screen manager gets a similar guard in SetCurrentScreen against screens destroyed during focus changes. Its refused path logs an error, and tests can match on that.